The end-to-end test helpers fake keyboard and mouse input with hand-built synthetic events. The drag helper with its stepped motion events is part of this. The test for the analysis view leans on that drag to zoom, scroll and overlay. Input should go through the shared raw X client instead. The drag should be dropped, and that test should drive the view through its commands, so the tests stop relying on fragile synthetic drags.

Today SendKey and TypeText go through a local SendKeyCode. It builds KeyPress/KeyRelease XEvents and pushes them with XSendEvent, then calls XSync. SendClick and SendDrag build button and motion events the same way. SendDrag presses Button1 at the start point and sends the given number of MotionNotify steps, interpolated toward the end point, before the release. I want key input to go through SendKeySym from the shared X11RawClient header, passing a keysym and a modifier mask. The keysym-to-keycode lookup and the XSendEvent details then live in one place, not copied here. TypeText keeps its US-keyboard shift guess for uppercase letters and punctuation.

SendDrag loses its users once the analysis-view test is rewritten to follow view commands instead of mouse drags, so I am removing it. The header comment now speaks only of keys and clicks. SendClick's body also needs rewriting, and I still need to confirm no other test calls SendDrag. The renamed test has to pin down that the view still reacts to each command. I am also widening the snprintf buffer for the zero-padded run number.